Only some modes honour the BGEN output settings. When PED-to-GEN conversion, merge or strand orientation is asked for a genotype output named with a .bgen extension, the requested BGEN options are ignored and the output is not written as BGEN. These three modes should write BGEN the same way the other modes already do, so the output format is consistent whichever mode is used.

`dispatch` already receives a `bgen_write_options` as a parameter and passes it to the mode handled just before `ped_mode`. The `ped_mode`, `merge_mode` and `orient_mode` branches, though, call `ped_to_gen`, `merge` and `orient_to_strand` without it. Those functions therefore have nothing to go on when they open their genotype output, and they write plain GEN whatever the file name says. The fix is to pass `bgen` through to each of these calls and to give each function a matching parameter. That is simpler than having each mode rebuild the options on its own from `o`, and it keeps a single source for them.

Each mode then has to open its output through the shared BGEN-aware opener. Sample IDs are built from each sample's ID_1 and ID_2 according to `bgen.ids` where a SAMPLE file exists. Orient has no SAMPLE file, so it passes no IDs and must not append ".gz" to a .bgen name. The PED grouping names also need to keep the .bgen suffix. Tests should check that a .bgen output from each of the three modes is real BGEN with the right IDs and SNP counts.